Today the LU path's symbolic analysis never sees the matrix values. UMFPACK gets null for them, so it cannot tell which diagonal entries are nonzero when it picks its strategy. The ordering can then be worse than it should be for matrices with zero diagonals. Analysis should pass the actual values whenever they are known: during the analysis phase, when a saved solver is read back, and for the Schur complement block.

Right now analyse_stored builds the pattern from the stored CSR and calls analyse with only the pattern, the settings and the order. analyse_lu then calls umfpack_di_qsymbolic or umfpack_zi_qsymbolic with null values. UMFPACK uses values at symbolic time to judge the diagonal when it chooses between its strategies, and a null here throws that information away. I will add a values argument to analyse and forward it to qsymbolic. The Cholesky path ignores it.

Values reach the solver in two forms. In analysis_phase they are the caller's raw array (call.a), which may be single-precision, complex, or only the upper triangle. Those have to be gathered into the pattern's slot order with pattern.gather into a temporary buffer of nnz, times 2 when complex. When read_solver rebuilds a solver, the values come from the file and are already in slot order. So analyse_stored takes either an input pointer or a slots pointer.

With slots, the pattern has to exist first, because read_solver checks each matrix's value count against pattern.nnz before analysing. That is why I am splitting building the pattern into build_pattern and skipping the rebuild when slots are given. read_solver must therefore read all the factored matrices' values before the analysis, and the first factored one feeds it. If none are factored, first stays null and the analysis falls back to the old behaviour. I will also reject a factored record whose count is 0. The Schur path can pass f11.values.data() directly.

Tests should cover three things. First, a matrix with zero diagonals analysed with LU still factors and solves correctly. Second, a save and load round trip still works, including when no matrix is factored. Third, a file with a wrong value count is still rejected.